Several table-driven tests here, and in many other test files, each define a local row type called simply "Case". In this file two different tests use the same name for tables with different shapes. That makes rows hard to search for and to tell apart in compiler and debugger output. Each table's row type should carry a name that identifies its suite. The tests should behave exactly as before.

Two tests in this file each declare their own function-local `struct Case`. In `RequestsDecodeOrNameTheFault` it holds a line, an optional `ControlRequest` and an error string. In `IncompleteEmptyOrNonUtf8LinesAreRefused` it holds raw bytes and an error string. Each builds a `std::vector<Case>` from it. Because they are local, the two never collide. But the bare name says nothing about the table. In diagnostics, and when grepping across the many test files that use the same pattern, every row type reads identically. If test sources are ever merged into one unit, that could probably get confusing too.

I'll rename both to `ControlWireCase`, matching the suite. The other files follow the same scheme: the suite or area name plus "Case". Both tests share one suite, so they end up with the same name. That is fine, since each stays scoped to its own function body. I won't hoist a single shared struct to file scope, because the two shapes differ. Each vector's element type has to change along with its struct. Nothing else in the test logic changes, so the existing cases should build and pass unchanged.